When a bill's doctor is corrected on the modify screen, the test lines keep the old doctor's commission cut. As a result, the bill is stored with the new doctor's name but the wrong cut. The lines should take the newly chosen doctor's cut, lines marked with F12 should keep their mark, and lines added afterwards should get the new cut too.

Today, taking a doctor from the list in the doctor box sets the picker's DR_CPER and moves on to the grid. The cut already written in each line's COL_DRCP cell stays as it was, so correcting R. MEHTA (20) to A. K. SHARMA (10) leaves 20 on the old lines. I want the grid to rewrite those cells itself when the screen reports that the doctor changed. The screen tracks which cut the lines currently hold and passes both the new cut and the previous one. I don't want to rebuild the lines from the database, because that would lose the F12 marks the operator has just made.

The edge cases come from how lines are marked. Rows with an empty test name or an empty cut are skipped, and that covers the end-of-tests row. A cell holding 1 counts as an F12 mark and stays as it is, unless the previous cut was itself 1; in that case the 1 is the doctor's real cut and has to be replaced. The screen side skips the call when the cut did not change. It also has to record the loaded bill's cut, so that lines added later pick up the current DR_CPER. A test should cover modifying a saved bill with one line marked at billing and one marked now, then retyping the doctor, adding a test, and saving. It should check the grid cuts and that SALES stores one doctor with cuts of 10, 1, 1 and 10.